Laying out a book reshapes the same few thousand words over and over. Text contexts should be able to reuse shaped words within their layouts, as an opt-in that is off by default. Turning it on must leave every line break and glyph unchanged.

Today a text context holds only its Pango font map, its context and a font generation counter. `pango()` reloads the map when a book embeds new fonts. `BreakLines` calls `pango_shape_with_flags` on every item, however often its words repeat. I want the context to own the word cache, because the cached glyphs refer to fonts of that context's own map. A shared cache would mix maps. I forward-declare the cache class and hold it in a `unique_ptr`, which keeps the header light. `shapeCache()` returns null when the cache is off, so `BreakLines` keeps its current path. `useShapeCache` creates the cache or drops it. I leave it off by default, because going through Pango's shaping calls it made laying out a novel slower rather than faster.

Two lifetime cases need care. When the font generation changes, `pango()` has to clear the cache, since the old fonts are gone. The destructor has to reset the cache before unreffing the map, because the cache holds fonts from it. A test should break the same justified text, with a bold underlined run, in a plain context and in a cached one, twice. The second pass takes every word from the cache. It should then require identical lines, runs and glyph ids and advances.